A tool call can run twice when a poll's list arrives late. The server can write the list of pending local calls while a call is still running. If that response only reaches the agent after the answer has been posted and the call has finished, the call is no longer marked in flight, so it starts again. The tool then runs a second time and posts a duplicate answer. A stale list like this should not rerun a call whose answer has already been delivered. A list written after the answer that still names the call should run it again, as it does today.

Today `start_call` only checks `in_flight`. `start_call` adds the id under `in_flight_mu`, and the `InFlight` guard holds it until the task ends. That covers a call listed twice while it runs. It does not cover a poll whose request went out before the answer was posted and whose response comes back after the call has left `in_flight`. In that case the call looks brand new. The agent cannot tell a stale listing from a fresh one, because it has no ordering between polls and deliveries.

I want to give it that ordering without relying on timestamps. Each poll takes a number from a counter, `polls_started`, under `in_flight_mu` before it sends its request. When an answer posts successfully, `run_call` records the id against the current counter value, still under the same mutex. That happens before the guard drops the id from `in_flight`, so any poll sees the call either in flight or answered, never neither. A listing whose poll number is at or below the recorded value started before the answer was in, so it is skipped. A later poll has a higher number and runs the call again, which keeps the current behaviour for lists written after the answer.

I considered remembering answered ids forever and always refusing them. That would break a real re-listing after delivery, and memory would grow without limit. Instead the record is bounded by `kAnsweredMax`, using a deque kept in insertion order. `insert_or_assign` updates the poll number but only adds the id to the order once. Failed posts are not recorded; that path keeps the answer for a re-post. `poll` has to pass its number through to `start_call`.

The test should hold the second poll's response until the answer is in and `in_flight` is empty. It should then check that the call ran only once, and that a third poll runs it again.